When a TIFF is read with a compression that our writer does not produce, LZMA for example, it is saved back uncompressed. A file that was small on disk can grow many times over just from being opened and saved. Such files should be written back with a lossless compression the writer has. Pixels must stay identical, and the file should stay reasonably small.

Today the reader records TiffCompression::none in the layout for any compression the writer lacks. WriteImageFile then emits COMPRESSION_NONE. The current test pins exactly that: an LZMA-compressed 16-bit, three-channel pattern reads back as none and is rewritten uncompressed. Forcing uncompressed output is what bloats files. I will map unsupported compressions to Deflate with the horizontal predictor instead. Deflate is lossless and common, and the writer probably already offers it. The predictor gives a real size gain on continuous-tone 16-bit data. I considered keeping the source compression, but that would mean writer support for every codec libtiff can read, which is much more work than a lossless fallback.

The reader needs a look, so that it sets tiffCompression to deflate and tiffHorizontalPredictor to true in this case. I also have to check that the writer honours the predictor flag for the bit depths involved. I should probably confirm the predictor is not requested for layouts where it does not apply. The test should check the layout the reader reports, and that the rewritten file carries COMPRESSION_ADOBE_DEFLATE and PREDICTOR_HORIZONTAL. It should also read the rewritten file again and confirm the pixels match the original, since lossless fidelity is what the fallback is for. The test stays skipped when libtiff lacks LZMA.